When a screen script runs on without end (the options screen opened from the main menu), the watchdog stops it and the player sees a notice naming the script. After the player closes that notice, the game must still behave normally when the window is closed. The close request should bring up the usual confirmation rather than quitting silently or failing to open it. Answering "no" should keep the game running, and the next close request should ask again. "Yes" should then quit cleanly within a second. Nothing currently guards this path, and the watchdog's interface is changing under these tests.

These frozen-screen tests drive the watchdog through a fake clock. Today they install it with TScript::SetWatchdogClock and clear it in TearDown. The watchdog's clock, limits and stopped-script queue are moving out of TScript into their own class in scriptwatchdog.h, so the fixture has to include that header and call TScriptWatchdog::SetClock instead. The new watchdog reads the time only once per check period. The fake clock here advances on every reading by gWatchStep, so the tests set the period to 0 to keep one reading per check. TearDown restores kCheckPeriodMs alongside the default clock so no later test inherits the zero period. The other watchdog and animation tests need the same two-step setup and restore.

The scenario itself is fixed by the existing test. We go to the menu, set gWatchStep to 100 so each check sees a tenth of a second pass, press "options", set the step back to 0, and wait for "scriptstopped" to be on top. Five seconds on that clock is fifty checks. Pressing "ok" and idling up to kSecond turns closes the notice. A new case needs exactly the same prelude, so I am lifting it into StopTheOptions and CloseTheNotice rather than copying it. CloseTheNotice returns whether the notice left the top within a second. That lets the old test keep its EXPECT on it, while the new one can ASSERT before going further.

The gap I care about is what the close request does after the stop. The watchdog stopping the options script ends the coroutine the screens run in. If the close confirmation assumed that coroutine was still around, a close request could quit without asking, or the confirmation could fail to open. The existing test tolerates either outcome with `quitAtOnce || AnswerYesAndQuitWithin`, so it would not catch this. The new test demands that Send(kCloseRequest) return true, meaning the game did not just close. It then requires scripts/closeconfirm.lua to come up on top, and the confirmation has to run as a coroutine of its own.

The edge cases are in the second round. After "no", I idle a few turns so the confirmation can take its answer and end. The app must not have quit, and the confirmation must no longer be on top. A second close request has to open it again, so the confirmation cannot be a one-shot thing tied to the dead coroutine. Then "yes" must quit within kSecond.

For the final checks, the log must contain no "did not open" message; I search the whole log captured by EndLog and print it on failure. TSettings::GetInstance() must be null afterwards, which shows the exit went through the normal clean shutdown and did not simply abandon the state. The original test keeps its check that the player was told which script ran on without end.

Whatever makes this pass lives in the screen and close-confirmation handling, and that code still needs a look. This file only pins the behaviour down. The helpers keep both cases in step if the stop sequence ever changes.